When a key produces a replacement, its deletion is measured against a guess at the text before the caret: the display from before the key, extended back by the host's surrounding text whenever that text happens to end with it. That guess can reach into text the host wrote itself. When the host later plans the same replacement, only its current display is used, so a phrase macro that reaches back over words already committed cannot be planned. A key's replacement should delete only text the session itself wrote, and should still plan correctly while the field shows all of it.

Today `run_key` keeps the display from before the key. It uses the display slot if that is current and otherwise copies into `display_before_key`. It then reads the shared host state and processes the key. For a replacement it measures the deletion against `before_display(handle, display)`. That text is the old display, stretched back by the surrounding text when the surrounding text ends with it. So the deletion for something like the "xin chao" macro is counted against text partly vouched for by the host, not by the session. In `qrx_plan_action_with_fallback`, a replacement is planned against whatever `display_text` the host passes. That covers only the current word, so the macro's reach over committed words has nothing to measure against.

The session now names the text a replacement rewrites, `session.replaced_text()`, and keeps it until its next key. That is the correct basis: it is the session's own output, and the tests elsewhere pin it down as a suffix of the host's text before the caret. I am not rebuilding `before_display` more carefully, because any mix of display and surrounding text still trusts the host for what lies before the word. So `run_key` simply passes `replaced_text()` to `to_c`. Because the session now names it, the pre-key display copy, its storage and `before_display` go away. The explicit `shared->read()` before the key is dropped too. Whether the fault it raised while the host state is being written is still caught somewhere else needs a look.

The plan step must know whether the record in front of it is the one the last key returned. I keep `key_replace_units`, the UTF-16 deletion of that replacement, and treat an action as the session's own only if all of these hold:
- it is a replace;
- its `delete_before_utf16` matches the stored units;
- its `insert` is non-null and its text equals the text held in `action_slot`.

Only then is `before_display` taken from `replaced_text()`. Otherwise the host's display text is used as before. A host-made record with the same numbers but other text still counts only as its display, so it cannot reach back over committed words.

The stored units must not outlive their key. So `run_key` resets them first, including on the early return for a U+0000 character, which would otherwise leave a stale value. `run_operation` and `qrx_reset` also reset them, and `run_key` sets them only when the record's kind is 2. The surrounding-text check in the plan stays as it is. If the field no longer shows the session's text, for example letters removed or other text inserted, the plan should give up rather than delete blindly.

Tests should cover these cases:
- The phrase macro after "ab " plans an 8-unit deletion when the field reads "ab xin chao".
- The same macro does not plan normally when the field reads "ab xichao" or has text put in between.
- A host-made record with other text falls back to the display alone.
- After another operation, the old record is no longer treated as the session's own.